Backup and sync tools often change a database file's change time without changing a byte of it. The guard treats that timestamp as more than it is: the header comment even says the program's own writes, together with a page it wrote, can tell a copy written over the file from a mere change of its times. The wanted outcome is that a changed timestamp only prompts a fresh look at what the file holds, and never counts as a change by itself. This keeps untouched files from being reported as changed.

Today `changedNs` in `FileDescription` is documented as something the program's writes update, and the guard leans on it together with written pages to judge what happened to a file. Because it moves on any rename, link, permission change or time change, it cannot say that content changed. So I am rewriting its comment to say only that it tells when to look again, and I am giving callers a plain predicate for "still holds what it held": `Compare` yields `None` or `Touched`. Deciding whether content actually changed then falls to reading bytes, with the guard keeping page hashes and the content of each log it judged.

Reading bytes needs care. Opening a second descriptor on the database and closing it would drop the process's POSIX locks, so every read must go through the library's own `sqlite3_file`. That logic exists now only as `OpenDatabase::Read`, and `Describe(path, file, place)` calls `xRead` by hand. I am moving it into one shared `ReadAt` that clamps to the file's size, returns fewer bytes past the end, and returns nothing on failure. `Describe` then copies what it gets into a zeroed `Version`, which keeps the rule that a short header reads as zeros.

The device-and-inode check is also written out inline in `Describe` and in the `/proc` scan's lambda, so I am giving it one name, `SameFile`, which requires both sides to exist.

Tests should pin down:
- a timestamp-only change leaves a file counted as holding its content;
- `ReadAt` returns fewer bytes past the end;
- a file shorter than its header yields a zero version;
- `SameFile` is false when either side is missing.